The window-system vocabulary (message answers, button sets, icons, dialog handlers, file dialog kinds) lives in the ui layer. It is shared infrastructure that league and test code both lean on, so it belongs with the other basic pieces. It should move into the base namespace alongside the message, path and text helpers. The schedule-command tests then need to keep compiling and passing against the relocated types, with no change in behaviour.

Right now the schedule-command tests script the fake window system with ui::Answer::Cancel and ui::Answer::Ok, and check ui::Buttons::OkCancel. The dialog callback passed to ws.on_dialog takes a ui::DialogHandler&. The same kinds of types are being moved to base across the project. The file commands already call message_box with base::Icon, base::Buttons and base::caption::warning, and switch on base::Answer. The fake window system now derives its ClosingTracker from base::DialogHandler. So these tests no longer name types that exist under ui, and I only need to requalify them. Nothing about what the tests assert changes. The "Save changes before continue?" text is still produced by prompt_save_changes, and the test still expects the OkCancel button set.

I could add ui aliases that point at the base types and leave the tests alone. That would blur which layer owns these types, and the other test files are being switched outright, so I keep them consistent. Four spots change: the answer scripted in ChecksStopItBeforeTheQuestion, the button comparison, the handler parameter type, and the conditional Ok answer in DialogDefaultsAndDoIt. That answer is only given when the league is not Saved, and that condition stays as it is. The tests themselves are what pin this down. The prompt text and buttons still match, and the schedule dialog still opens with the Yes and NotePad options checked.